The Advanced Options dialog (TfrmEngOptions) builds its own show/hide handling, labels and OK/Cancel buttons instead of using the shared dialog base and helpers that other dialogs, such as the EEPROM editor, are moving to. Bring it onto the common base and helpers so its behaviour and setup match the other dialogs. What the user sees must not change.

Today TfrmEngOptions derives from QDialog and overrides showEvent and hideEvent, with FormShow as a private helper. It has a local label() helper and hand-builds OK and Cancel buttons with autoDefault off, laid out in a horizontal row with a stretch in front. The EEPROM editor gets the same treatment: it moves to KavDialog, overrides FormShow directly, and uses shared helpers such as newLabel, newRadioGroup, newButton and addOkCancel. I'll do the same here. FormShow and FormHide become protected overrides of KavDialog, and the showEvent and hideEvent overrides go away. The label helper becomes newLabel from EditorWidgets. Note that newLabel takes its arguments in a different order: parent, name, then text.

The button row needs care. The comment says no button may be the default, because Enter in a deviation edit takes its number and must not close the dialog. So I pass okIsDefault, okTakesEnter and cancelTakesEnter all as false, keep the Horizontal orientation, and keep the object names btnOk and btnCancel. OK still calls btnOkClick() and then accept(). I expect addOkCancel to connect Cancel to reject, but I still need to check that. I also need to check that KavDialog calls FormHide where hideEvent used to, so the noise-reading timer still stops. A test should press Enter in a deviation edit and check that the dialog stays open, look up both buttons by name, and check that showing and hiding the dialog starts and stops the polling.